Every flip stalls the pipeline, because the whole frame is read back to memory on each present just in case SaveScreen is called later. Presenting should not wait on the GPU, but SaveScreen must still save the last shown frame. The frame's GPU resources must also be freed cleanly when the context goes.

FinishFrame currently calls glReadPixels into presentedRows every frame. I am moving the kept frame into a GPU texture, presentedTexture, and reading it back only when it is asked for. The quad batch now streams through a buffer object. Both are new GL names that ReleaseFrameObjects has to delete before the context is gone. I put them next to scaleTexture, in the branch that already calls glDeleteTextures, by calling quadBatch.DeleteBuffer() and deleting presentedTexture. I also zero presentedWidth and presentedHeight, so a SaveScreen after the context is recreated gives black and never reads a stale or invalid texture. Names that are zero are not deleted, and they are left at zero, so a second release is harmless.

Opaque sprites can now skip the alpha test, and alphaTestSkipped records that GL_ALPHA_TEST is off while the alpha mode wants it on. DrawTiledImage calls glEnable(GL_ALPHA_TEST) directly, so after it the flag has to be cleared, or UseAlphaTest would act on a stale belief. A test should cover three things: SaveScreen after a context reset, drawing an opaque sprite around a tiled image, and releasing twice without errors.